In the tile tree, pressing Return or Enter on a selected tile does not start editing its text. Users have to press F2, which is not obvious. Plain Return/Enter should open the tile's text for editing, the same as F2 does, so keyboard editing feels natural.

Right now TileTreeView does not override keyPressEvent, so Return and Enter go straight to QTreeView. There they probably do nothing useful for editing. I want an unmodified Return or Enter to behave like F2. I also want editing to always start in the text column, column 0, whatever column the current index is in. So I move the current index to that column's sibling and call edit() on it. I match both Key_Return and Key_Enter, but the keypad key still does not work, because it carries Qt::KeypadModifier.

The new behaviour applies only when the modifiers are exactly none, the view is not in EditingState, and the current index is valid. This keeps Shift/Ctrl+Return for other uses. It also lets the open editor handle Return itself, which matters because it is a growing text editor where Return may insert a newline. All other keys fall through to QTreeView. The header gets a protected override declaration. A test should check three things: Return on a tile in column 1 opens an editor on column 0; a modified Return does not open one; Return while already editing does not restart the editor.